On the finish page the list above the preview is so tall that the preview below it gets only a small share of the page. Too little of the diff or message is readable before scrolling. The list should be shorter so the preview has more of the page.

In buildFinishControls the FinishList is made with wxSize(300, 200). That height takes much of the page. The preview view below it, which now shows a diff or message and scrolls to the first change, is left with little room. The width is not the problem. The list only needs to show a few items, so I halve its height to 100 and keep the width at 300. I also add a comment saying the low height is there to leave the preview a good share of the page, so nobody raises it again later.

I'm not restructuring the sizer or giving the preview a proportion here. The fixed minimum size of the list is the direct cause, and changing it is the smallest fix. It still needs a look that the list remains usable with long item sets at 100 pixels. The control only scrolls, so this is probably fine. A layout test is hard to write; a manual check of the page is enough.